Favourites and user tags are not shared between two plug-in instances in one project, or between the plug-in and the standalone. Whichever closes last writes its old copy over the other's changes. Every instance should see the others' changes, and none should undo another's edits.

Today FavouritesFile::parse splits the whole file text into a vector of entries. Each entry keeps its name, its bank and a raw copy of itself, so the handler can hold all entries and write the file back whole. Moving to per-entry merging means the file as a whole becomes the job of a separate entries layer (UserDataEntries, judging by the test's includes). That layer holds the verbatim text of each entry and diffs it against what is on disk. FavouritesFile then only reads and formats a single entry.

So I replace parse with parseEntry. It returns the trimmed name before the first "|" and the trimmed bank after it. An entry without "|" has an empty bank and counts as a factory preset. I drop the raw field and the vector include, and update the header comment. Callers of parse must move over. Tests should pin that unchanged files are not rewritten, and that one instance's change is applied on top of another's without losing it.